The content-loop tests leave two behaviours unchecked. Nothing verifies what the interpreter writes to a trace sink: each operator with its operands, a note for every operand that is dropped, and a count of operands left over at the end of a stream. The ExtGState cases also never test a soft mask whose group is not a stream, or `/SMask /None` combined with a bad transfer function. On top of that, three table-driven tests each repeat the same checking loop, which makes new cases tedious to add. I want these behaviours covered and the repeated loop written once.

Today `OperandsAndOperators`, `PathsPaintingAndClips` and `ExtendedGraphicsStatesAndColours` each declare their own `Case` struct with content, expected call summary and expected warning. Each then runs the same loop: `SCOPED_TRACE`, `run_content`, compare `summary(*run)`, and either look for the warning with `contains` or require `warnings.total()` to be zero. Only the third passes its own resources; the other two use the default. That is a good reason to pull the struct and loop out to file scope, with a resources parameter that defaults to `"<< >>"`. I keep the per-case `SCOPED_TRACE` so a failure still names the content that caused it. I considered a gtest parameterised fixture, but it would split each table away from the test it belongs to. A plain helper that takes a vector of cases keeps each table inline.

With the helper in place, I add two ExtGState entries to the resources. `/M` has `/SMask << /S /Alpha /G 5 >>`, a soft-mask dictionary whose group is an integer. I expect no device calls and the warning "Soft mask group is not a stream". `/N` has `/SMask /None /TR 5`. The point of this case is that one bad entry must not stop the others. The `/None` mask should still reach the device as `dropSoftMask`, while the invalid `/TR` still reports "Invalid transfer function". Since the helper checks the call summary and the warning separately, a single row covers both. Whether `dropSoftMask` is the exact name in the trace device's summary, and whether the mask is handled before the transfer function, is something I still need to confirm in the interpreter and `TraceDevice`.

The trace-sink test needs more set-up than `run_content` offers. I build the stream by hand with a `/Length` that matches the content, then construct `ContentInterpreter` directly with a `TraceDevice`, a `GraphicsState` on a 10 by 10 clip box, and a `FILE*` sink as the last argument. The sink comes from `open_memstream`, so the output stays in memory with no temporary file. I close the sink only after the interpreter's scope has ended, in case its destructor writes the leftover report. Then I copy the buffer and free it. This needs `<cstdio>` and `<cstdlib>`. `open_memstream` is POSIX, so I should check that the tests only build where that is available.

The content is chosen to trigger three outputs. "1 2.5 /N w" gives `w` two operands too many, and its trace line should still list every operand as read, so the first line must read "w 1 2.5 /N". I don't check which operand `w` actually uses, because `OperandsAndOperators` already covers that. Next come 34 zero operands before `n`, which I expect to exceed the operand limit and produce a "dropped operand" line. Finally a lone "(x)" with no operator should give "1 leftover operands".

I only check for the substrings "dropped operand\n" and "1 leftover operands\n". I don't count the dropped lines, because how many there are depends on the operand limit, and `FortyOperandsDropSevenWithOneReportEach` already pins that down through warnings. Matching the trailing newline keeps each check tied to a whole trace line.

I also install a `WarningScope` for this test so the drop warnings go to a local sink. That way they don't leak into other tests. The existing `HostileContent` and operator-table tests stay unchanged.